When a wizard's Finish, or one assessment taken from an exchange file, writes its parts to the database, each part is committed on its own. If the database refuses one part (a hazard's PPE, a permit, and so on), everything before it stays and the record is left half made. I want one user save to be all or nothing: every part is still tried and every failure logged, so the user can be told all of them at once, but nothing is kept unless the whole succeeds. The user can then correct the entries and save again cleanly.

Today every write in this data module goes through `save`. It makes sure `trProc` is started, may run a lookup save first, binds the parameters on a cached statement, executes it and calls `trProc.commit()` right away. On an `fb::Error` it rolls `trProc` back, or drops the handles if even that fails, logs the error and returns false. The unit of commit is therefore a single stored procedure call. A Finish that writes the assessment, its hazards, PARs, PPEs, permits and actions is many independent commits, so one refused part leaves the others in the database.

I want a user save bracketed by calls the wizard and the importer make: `beginSave` opens it, `endSave` decides it, and `cancelSave` abandons it when a run is left early. While one is open, `save` must not commit. It runs the statement under its own savepoint, and a failure is rolled back to that savepoint and counted in `m_saveFailures`. `endSave` commits `trProc` when the count is zero and otherwise rolls the whole transaction back. If the commit itself throws, it logs, hands the text out through the optional `error`, and still tries a rollback, dropping the handles if that fails too. Outside a user save the old behaviour stays: one commit per call.

I could stop at the first failure and roll back, but the result page should name every refused part. That means the later parts must still run, inside a transaction that is not poisoned by the earlier failure. Per-part savepoints give that. I name them `CRV_PART` plus a depth and release them with `RELEASE SAVEPOINT … ONLY`, so a nested part releases only its own. The texts go through `statement()`, which probably means they are prepared once per transaction and depth. I use a small RAII struct to bring `m_partDepth` back down even when an exception escapes. If the rollback to the savepoint itself fails, the transaction can no longer be trusted, so I count a failure there even for a part whose result the caller ignores.

The `lookupFirst` callback in `save` is such a part. Its result is ignored on purpose, because the main statement fails anyway if the value it should supply is missing. I wrap it in `m_ignoredDepth`, restored the same RAII way, and count a failure in `save`'s catch only when that depth is zero. Otherwise a harmless lookup failure, such as a value that already exists, would throw away a save that is fine. A failure after a successful execute, such as the release statement throwing, reaches the same catch and is counted, which is what I want. `beginSave` calls `cancelSave` first, so a stale open save from an earlier run is rolled back rather than silently merged. `endSave` returns false with nothing to do when no save is open.

The header comment has to say that writes are committed on their own only outside a user save. It should also say that the number generators run in `trProc` inside one. The wizard's Finish and the importer's per-assessment loop still need a look, so that they open and close the save and report `saveFailures`. While I'm here the file gets the project's formatting: one-line bodies expanded and `if` bodies kept on one line.

A test should add check constraints that refuse one PPE and one permit, then run the risk-assessment wizard through Finish. Counts of `RISK_ASSESSMENT`, `RA_HAZARD`, `RA_HAZ_PAR` and `ACTION_LIST` must stay unchanged, and both refused parts must be named. Going Back must keep the entries, and after correcting them Finish must save the whole assessment.